Reading a log file is slower than it should be. Trimming blanks around the QSO part and counting its lines both walk the raw bytes through a slow per-byte access path. Loading large logs should be faster, with the parsed result unchanged.

ParseLogBytes takes its QByteArray by value and not as const. So every bytes[i] in the blank-trimming loops and in the newline-counting loop goes through the non-const operator[]. That operator has to check whether the array is shared before it hands back a reference. On a big log that check runs once per byte, only to read it. I will take one const char* from constData() and index that instead. For counting the '\n' characters between begin and end, std::count is simpler than the hand loop and can be vectorised, so I will add the algorithm header.

The pointer stays valid only while bytes is not modified, so I still need to check that nothing later in the function changes bytes while data is in use. The results must not change: begin, end and lines must match the old code. That keeps the reserve sizes for Records and CallIndex the same. A test should cover blank trimming on both sides, the threshold of 15 bytes, and a last line without CR LF.